The random round-trip test keeps a private helper that explains why two host arrays differ. Other tests need the same comparison, for example tests of the demo component that converts arguments into host arrays and back. Copying the helper into each file would let the copies drift apart. The comparison should be shared, with the same checks and messages everywhere, and this test should keep reporting failures exactly as it does today.

The test file defines Difference. It checks for null arrays first, then compares class, the dimensions from DimsOf, the logical mark and any imaginary part in the second array. For cell arrays it walks the cells in order and reports the first mismatch as "cell i: …". For other arrays it compares the real data with memcmp over the element count times the element size. The helper has nothing to do with random cases, and it relies on DimsOf, which already lives in the shared test header. That header is the natural home for it. I'll move it there as an inline HostDifference. I'll also add a matching VariantDifference there, along with small VARIANT builders, so the component tests can compare both sides of a conversion.

The body moves over unchanged, except that the recursive call uses the new name. The messages stay the same, so the expectation here reads exactly as before. In this file only the one EXPECT_EQ call needs the new name. The local definition goes away so the header's inline function is the only one. The behaviour, and its blind spots, stays as it is. Only the second array's imaginary part is checked. Struct arrays would fall through to the byte comparison. I'll leave these alone rather than change what the random test checks while moving the code. The test should still pass for more than half of the cases, with no leaks reported by HostLeakCheck.